The test sources don't follow the project's formatting conventions. Include directives are ordered inconsistently. In this HiDPI/Wayland window test, `<QFile>` sits in a separate block after the project headers instead of with the other Qt headers. Several lines also run well past the column limit the rest of the code keeps, such as long `qWaitFor` assertions, `EXPECT_NEAR` calls with streamed messages, and a long colour-tolerance condition. Please bring the test files into line with the shared style so that diffs stay readable and the formatter reports nothing. Test behaviour must stay exactly the same.

In this window test, `<QFile>` is included after `viewer/node/node_manager.h`, in its own trailing block. The other Qt header, `<QOpenGLWidget>`, sits at the top. I move `<QFile>` beside it, so system and Qt headers come before the project headers. The same ordering applies across the other test files: gtest and the system headers first, then Qt and the standard library, then project headers. Where a file tests a single unit, its own header goes first, as `image_source.h` does in the image source test. The file also has several over-long statements. One is the tolerance check in `rowsOf`. Others are the `qWaitFor` on `failureOf(path("notes.png"))`, the `load_failure::image` call, and the `EXPECT_NEAR` with the "drawn with two device pixels per point" message.

I break these the way a formatter with a roughly 100-column limit would. The condition wraps after a `||`, with the continuation aligned. The assertion argument moves onto its own indented line. The streamed message goes on a continuation line beginning with `<<`. I don't rename anything in this file. Other files in the same sweep rename leading-underscore members such as `_scene` to `scene_`, which is a separate convention. Nothing here needs that.

Everything must stay token-for-token identical apart from whitespace and include order. The tolerances of 12 and 250, the 5000 ms timeout and the `EXPECT_NEAR` bounds of 4 and 1 stay exactly as they are. The include move could in principle change behaviour if a header depended on earlier includes. `<QFile>` is self-contained, so that is unlikely. No new test is needed, because the existing ones already pin the behaviour. The check is that they still build and pass, and that the formatter reports no remaining changes.